A player who goes broke between refreshes can still roll, or have his computer seat act for him. This happens, for example, when a timer fires inside a modal wait before the status refresh has run. A game that should already be over can also let one more move happen. Before anyone rolls or a computer seat takes a turn, the settlement should be current. Then an out player never moves, and a finished game ends before the next move.

Today Roll checks only rollAllowed_, that the current player is valid, and his Playing flag. ComputerTurnTick checks rollAllowed_ and that PlayerAt(CurrentPlayer) exists, then lets the seat act. Both trust that RefreshStatus already ran after the last payment. A timer ordered inside a modal wait breaks that assumption: Playing still says true for someone who is out. The fix is to settle at the moment of action. Each entry point first bails out early on !rollAllowed_, then takes a Hold and calls RefreshStatus. If that refresh ends the game or passes the turn, TurnGone or GameGone catches it, and rollAllowed_ is checked again. Only then are the player and his Playing flag read, because CurrentPlayer may have moved. I prefer this to calling the refresh from every payment site, which is easy to miss. Refreshing on every roll is cheap once the header tracks a settled_ flag that MutableState clears.

The tests have to follow. A test that sets a player broke before the roll now sees him settled out at the roll itself. So the loan-interest test has to keep the player solvent. The tests meant to break someone during the walk should do it after rules.Roll(). The nobody-left case should mark everyone out mid-walk, then check for kNobodyWinsText after a refresh.